Tasks whose passwords now live in the system keyring cannot simply run the way they did when the passwords sat in the settings file. A backup run has to have the passwords in hand before it contacts any host. If the keyring is locked, unreachable, or refuses, the run should fail at once with a clear reason in the log. A cancel that arrives while the keyring is still answering should end the run as cancelled, without anything else starting. Otherwise runs hang on a prompt or log in with missing credentials.

Today `BackupRun::start()` removes stale temporary files and then goes straight on. It either starts retrieval through `m_retriever` or takes the transport path. Nothing checks where the task's passwords are kept. For a task whose `secrets` field says `TaskSecrets::InKeyring`, the run would reach the host without the password. So I split `start()`. The existing body moves into a new `begin()`. `start()` calls `begin()` directly for tasks that don't use the keyring. For keyring tasks it first calls `TaskSecrets::fetch` and continues only from its callback. I keep the fetch inside the run rather than in the queue or the CLI. The database series and host restore paths do the same, and each path already ends itself on failure, through `conclude` or `end`.

The callback has three outcomes. On success it calls `begin()`. On a problem it logs `SecretTexts::runFailed`. It adds the detailed problem only when that is not the generic locked-or-unreachable text, so that text is not logged twice. It sets `m_failureMessage` and concludes with failure. A cancel during the fetch is the awkward case. Nothing has started yet, so there is no test or transport to stop. I track `m_fetchingSecrets`. While it is set, `cancelSession()` only marks `m_secretsCancelled` and returns. `abort()` sets the same mark but still goes on to its other teardown. When the callback sees the mark, it logs and concludes with `SecretTexts::cancelled` instead of starting.

The header needs the two flags and `begin()`. Tests should cover these cases:
- A non-keyring task behaves as before.
- A failed fetch concludes false with the failure reason, and logs the detail line only when it differs from the locked text.
- A cancel during the fetch yields the cancelled reason and never calls `begin()`.
- A successful fetch proceeds to retrieval.